The trim pass treats every segment that crosses a triangle or touches it as trimmed. That includes a segment whose end sits on the triangle's plane. Some callers want a stricter pass in which only true crossings count. A true crossing is one where the segment's ends lie strictly on opposite sides of the plane. Callers should be able to choose between the two behaviours, and the default should stay as it is. The fast pass and the plain reference pass must still agree to the bit under either choice.

Today the header's `Trimmer` constructor, `WithWidth` and the free `PlainTrim` take only the triangles, plus the width for `WithWidth` and the segment for `PlainTrim`. Inside, everything funnels into one crossing test, which always accepts touches as well as crossings. There is no way to ask for crossings only. The choice has to come in at construction and reach every place a crossing is decided: the vectorised search, the one-at-a-time fallback after a trim, and `IntersectSegmentTriangle` in the plain pass.

I'll reuse the `CrossingRule` enum from `geometry/intersect.h` rather than adding a bool. That means including that header here. I'll store the rule in a new member `rule_` and give the public entry points a default of `kCrossOrTouch`, so existing callers keep their behaviour. Keeping the rule per `Trimmer`, instead of per `Trim` call, matches how the search function is already fixed at construction. The private constructor gains the rule too, and `WithWidth` forwards it. The search function signature and the scalar crossing steps need the rule threaded through. `PlainTrim` takes the same defaulted argument so the reference stays comparable.

The edge cases sit at the threshold. An end exactly `kEpsilon` from the plane counts as off the plane, and one ULP less counts as on it. A segment lying in the plane is rejected under both rules. Where both rules accept, the point and the end must be identical. Tests should cover those cases on the basic intersection. The trimmer-versus-plain comparisons should run under both rules at every width. They also need scenes whose segments pass cleanly through triangles, so the cross-only path actually trims something.